In small windows, launcher pages run wider than the window. A button or a dim note placed on the same line as other items, and the pad hint bar in the status bar, get clipped or make the window scroll sideways. Each of these should drop to a new line when it does not fit, so every page stays readable at small sizes.

Right now a page that wants a button or a note beside something calls ImGui::SameLine without checking the space left. In a narrow window the item then sits past the right edge and the window picks up horizontal scroll. A small-window test probably catches this through windows_scrolling_sideways. I'm adding three helpers beside section_title and wrapped_text. One checks a given width against GetContentRegionAvail().x after SameLine and falls back to NewLine. A second estimates a button's width as its label text (with hidden "##" text excluded) plus twice FramePadding.x. A third puts a note on the same line only when its full text fits, and otherwise starts a new line and goes through wrapped_text in kDim, so long notes wrap instead of overflowing.

I avoid a global clamp because only the caller knows which pieces may move to the next line. The callers still need switching to these helpers. The status bar's draw_hint_bar has the same overflow, so it takes a width and wraps each pair once it would pass that width. windows_scrolling_sideways now skips multiline text fields, which must scroll. The small-window test should load a dump with an icon so the side bar is drawn at full width, and it should check that no page scrolls sideways at any size.